When the user cancels a verified write partway through, the summary says "Verify failed at CV n", as if the decoder rejected the value. It should say the write was cancelled at that CV instead. The report lines should also describe each failed answer in plain words.

Right now a WriteReport can only say whether it is ok and which CV failed. ProgrammingResult::summary therefore reports every WriteFailed as "Verify failed at CV %1", even when the write or the read back came back Cancelled. CvHeld::text already tells a cancelled write apart from other outcomes, but it does this inline. A failed read back only gets the bare describeCvAnswer text. I'll add wasCancelled() to the report. It is true when any held CV has a Cancelled write or read status. I'll also add a shared helper so that writes and read backs both end in phrases like "got no answer", "answered busy", "was refused" or "was cancelled".

At the same time I'm moving the write plan off CvAccess onto CvChannel. The include changes, and so do the runVerifiedWrites signature and its callers in the programming plans, and readIdentityCvs as well. The BadAddress message also needs to take its bounds from LocomotiveAddress. For tests, I want to cover three cases. A cancelled write should give "Cancelled at CV n". A read back that is cancelled after a good write should do the same. A genuine mismatch should still give "Verify failed".